Reading tables and named queries from the open database lives under the file-export code as "DatosExportables", and generic helpers such as Formato and Resultado also sit among the file modules. The GUI, CLI, Gantt reader and buffer listing all depend on it for plain data access, not for exporting. Move database reading into the db layer and the shared helpers into base. Callers that need the sequencing rules (ReglasSec) should get typed rules instead of raw rows.

Today DatosExportables::LeerTabla and Leer sit in files/ even though they only look up the schema or a named query and return a ResultadoConsulta. EstadoBuffers, LectorTareas, ComandoExportar and the test helpers all include files/ headers just to read rows. Two callers, CalcularTodas and FormSelRegla, read ReglasSec; CalcularTodas pulls IdReglaSec and FormSelRegla pulls IdReglaSec, ReglaSec and Descripcion out by column name. I am moving the reader to db/LecturaTablas with the same LeerTabla and Leer behaviour. I am also adding a rules reader that returns ReglaSec values with id, nombre and descripcion, so both rule callers lose their column-name lookups. A lookup failure still comes back as the same error string.

Formato and Resultado move to base/, so every include changes, including ExportarTexto's header and its doc comment. In this test I only update the Formato include and the Leer call for QAdelanto. The assertions on the rows must still pass unchanged, which shows the rename does not alter behaviour. A test of the rules reader should check that the ids, names and descriptions come through, and that their order matches the table's.